Saving a compacted route today means building the whole file image in memory first, and the track file can reach 20 MB. The atomic file replacement should also accept content produced a piece at a time. The old file must stay intact and no temporary may be left behind if producing the content fails partway through.

Right now sostituisci_file takes one string_view. It writes it to a temporary next to the target, flushes, closes and renames, so the caller has to hold the whole image. The compactor's file entries will offer a producer for the track instead of a finished string, so the platform layer needs an overload that accepts something like a std::function. That function is called with a sink, and the sink is invoked once per piece. Because of this overload the header now needs functional. The string_view version becomes a one-line wrapper, which keeps a single write path on both POSIX and Win32.

The sink keeps the first write error and ignores later pieces, so the existing fsync/close/rename error handling does not change. If the producer throws, I close the handle, delete the temporary and rethrow. Tests need to cover empty pieces, embedded NULs, the joined result, and a throwing producer that leaves the old content and directory listing unchanged.